A control's shadow font is held as a raw pointer that the control does not own. Nothing keeps that font alive, so if the resource set or the debug font is released while the control still exists, the control renders through a dangling pointer. Controls should keep their fonts alive for as long as they use them, and the existing getter should keep working for callers that only need the font briefly.

Today AControlWithShadow stores m_shadowFont as a bare hgeFont* handed in through SetShadowFont. RenderText, RenderTextBox and RenderTextBoxN pass that pointer to DrawInControlAlpha whenever it is non-null. Lifetime depends entirely on whoever loaded the font: the resource lookup, or the debug font that ShutdownDebug resets. The rest of the font path is becoming shared ownership. Lookups return std::shared_ptr<hgeFont>, FontByName and lua_get_font hand back shares, ShareDebugFont exposes the system font, and Number, Input and List keep their m_font as shared pointers. So the shadow font should be a std::shared_ptr member too, with SetShadowFont taking a share by value and moving it in.

A unique_ptr would be wrong here, because fonts are shared across many controls and lookups. DrawInControlAlpha only needs the font for the length of one call, so I pass m_shadowFont.get() instead of changing its signature. GetShadowFont still returns a raw pointer for in-call use, so its callers need no change. The null check keeps working unchanged through the shared_ptr's bool conversion.

Callers of SetShadowFont, probably in LoadFromLuaTableSpecial, must now pass a share. I should look at each one.

A test should pin down two things. First, after the lookup drops its own reference, a shadow font set on a control is still alive and still renders. Second, a control with no shadow font skips the shadow draw.